Decoding and encoding single-byte ANSI text in AnsiCodec is a hot path, because it runs over every field read from or written to the database. Each character is appended one at a time to a reserved buffer. The loops should be made cheaper per byte while producing exactly the same output.

Today Decode reserves bytes.size() and then push_backs one char16_t per input byte. Encode does the same, calling EncodeChar per code unit. Each push_back re-checks capacity and bumps the size, which can stop the loop from becoming a tight table lookup. Input and output lengths are always equal, one unit in and one out, so I can construct the result at its final size, filled with zeros, and write by index. I'm choosing this over something like std::transform with a back inserter, because that would keep the per-element growth cost.

Behaviour must not change. An empty input should give an empty result. Bytes at or above 0x80 must still go through the unsigned char cast into decode_. Whatever EncodeChar returns for unmappable characters stays as it is. A test should round-trip all 256 byte values against the table, check that lengths match, and cover empty input for both directions.